The diagnostic output, activity and health topic strings are built in the diagnostics code from the MQTT settings. The link and discovery code already hold their own precomputed topic set. Topic names should come from one place, so the publisher, the discovery announcements and the withdrawals cannot drift apart.

Right now DiagnosticMessages exposes outputTopic, activityTopic and healthTopic. Each one calls settings.topic with "output/" plus the key, "activity" or "health". entities() takes an MqttSettings only so it can call them. MqttLink::sendDiagnostics calls them when publishing, and Discovery::withdrawal and Discovery::gone call outputTopic when clearing outputs. Discovery already holds an m_topics object, which it uses for the discovery and availability topics, so the diagnostics code is the odd one out. I'll remove the three helpers. entities() will take an MqttTopics and read topics.output(key), topics.activity and topics.health, and the header will include mqtttopics.h in place of mqttsettings.h. The ON/OFF connectivity payloads should also come from MqttTopics::Connected and Disconnected, so the published state and the announced payload_on and payload_off cannot disagree.

Every caller needs updating. That means MqttLink, which probably needs its own m_topics, and Discovery's three call sites. Tests should check that the published and withdrawn topic strings are unchanged, including the exact output/<key> form. They should also check that the binary_sensor payload_on and payload_off still match the connectivity() bytes.